When a run stores a site's row with "show changes" turned on, the optional source columns (such as a Tranco rank) show no change mark or "было …" tooltip against the site's previous stored day. The main figures already get marked then. The optional figures should be marked at the same moment.

Today `afterRowStored` only calls `korvalis::marksOfToday` for the main figures. The optional-column marking lives inside `OptionalMarks::mark`, and it is tied to that class's per-day cache built through `optionalFiguresOfDay`. That cache suits loading a whole list, where every site shares the earlier days. Right after one row is stored there is no such cache. I don't want to build a whole-day cache for a single site. Instead I'll lift the comparison loop out into a free `markOptionalChanges` that takes the columns, the previous day and two `OptionalDay` values. `OptionalMarks::mark` keeps its cache lookup and delegates to it.

A new `SourceColumns::markToday` then finds the previous stored day through `figuresWithPrevious`, reads just that site's optional days for the span, and calls the helper only when both days exist. It returns early when no columns are configured or when there is no previous day. The `SiteItem` cast moves into the helper. It must run after `setMarks`, so it extends the marks just set.

The test should store an earlier day with a better rank, run with ShowChanges=1, and pin down the DownBetter mark and the "было 20" tooltip with the earlier day's date.